When a cell that holds wide (non-Latin) text is opened in a custom in-place editor and the edit is cancelled with Escape, the cell does not get its text back intact. The editor is handed the cell's stored encoded form, and the text is cut off at the first zero byte. Cancelling should restore the full original text, exactly as it was before editing.

The inplace edit's Escape handler calls SetText with G->EditCache when an edit is active. EditCache holds the cell as stored. For a wide cell that is the encoded form starting with "|\", and that form has zero bytes for every character below U+0100. The edit's text keeps only what comes before the first zero byte, so Escape writes back a truncated, garbled string. The refused-Enter path in KeyPress has the same problem, because it resets the editor to GetCurrentCell(). Both places should pass the cell's readable text: run the stored form through a helper that decodes it when it carries the "|\" prefix and returns plain cells unchanged. I do this at the points where a stored form reaches the editor, not by changing EditCache itself, because other code probably relies on the cache holding the stored form.

In this file I extend the custom-link Escape test so it loops over a plain "old" cell and a cell encoded with EncodeWideStr from u"old \u0416". The test then checks GetWideCells against DecodeWideStr of the old value, so the plain case still passes and the wide case proves it survives whole. That needs the radoriz header.